When a browser hands a link over to the download manager, only the bare URL reaches the add dialog. The file name and session the browser had (its referrer, user agent and cookies) get lost, so downloads that need that session fail or get the wrong name. The add-URL path should carry them through to the new download.

Today AddService::addUrl takes only the URL, the folder and the connection count, and it hands those three straight to DownloadAdder::add. Whatever the browser knew about the link is dropped before the add dialog reaches the service. The running window now receives a HandOffMessage as JSON, so this header can forward-declare that struct and take an optional const HandOffMessage* defaulted to nullptr. A pointer rather than a value is enough, because the header does not need the full type. The default keeps the other callers, typed and pasted URLs and the list path, unchanged. AddService only validates and passes the pointer on. DownloadAdder::add gets the same optional parameter, writes referrer and user agent into the definition, and puts the cookies into the download's own cookie file.

frmURL keeps the handed link and passes it only while txtLink still holds that exact URL. If the user edits the address, no stale session is attached. The service's existing checks (empty URL, control characters) still run before any adding. Tests should cover three cases: a handed link's name and session reach the definition and the cookie file, a call with nullptr behaves as before, and an edited URL drops the session. Header-splitting values in session fields are already refused earlier, in HostRequest.